The picture-mode captions ("CH U" and the readout) use a cool white that is typed in by hand as its own RGB constant. It is meant to be channel 3's trace colour, but it is kept separately and can drift whenever channel 3's look is retuned. The caption colour should always equal channel 3's trace colour, taken from the same definition, so the two never disagree.

Right now the caption file keeps its own constant, pictureCaptionColour, built from 0.86, 0.95 and 1.0. Its comment says it matches channel 3. Nothing ties that to the channel table, though, so it is a copy waiting to go stale. Meanwhile the renderer is starting to get trace colours through a traceColour() helper on each channel look instead of building them from red/green/blue fields. So the obvious fix is to keep a reference to channelLooks[2] (channel 3, zero-indexed) and call its traceColour() wherever the caption and readout are drawn in picture mode. That needs the ChannelLook header included here.

I keep a reference rather than copying the colour out at static-init time. Copying a Colour at namespace scope from another translation unit's table risks initialisation-order problems, and a reference just reads the table when drawing. Channel 3 is not the rainbow look, so calling traceColour() directly, with no rainbow branch, should be fine, though I should check that. A test could pin down that a picture-mode caption pixel matches channel 3's trace colour.